When a clean skips an item because another folder is mounted in it, the result line only adds it to "N items skipped". The user cannot tell which item stayed or why. The line should name the item and give the mount as the reason, so the user knows what to unmount.

Today resultLine(freedBytes, failureCount) builds "Freed X" and adds " · N items skipped" when failureCount is above zero. A mount refusal is counted the same as a permission error, so the user never learns that an item like "proj" stayed because a folder is mounted inside it. The cleaner now gives leftMounted, the names of items refused for that reason. I pass that list into resultLine as a third parameter with an empty default, so the callers that don't have it still compile unchanged. Only mount refusals are named, because the user can act on those. Other failures stay counted only.

For one name the line adds " · proj was left in place: another folder is mounted in it". For several it names the first and counts the rest: "proj and 2 more were left in place: other folders are mounted in them". That keeps the line short. The skipped count still comes first. CleanerPane and DevCleanView both pass r.leftMounted. The unit test pins down the plural wording for three names. The empty list should leave the existing expected strings unchanged.